Editing a cell in the team roster grid uses a bare line edit that the page watches with an event filter. Its ending is not tied to the user's own keys: Tab can jump to another control, and a window switch or popup can end the entry. Cell editing should be reusable across grid pages. Only Return, Tab, Shift+Tab, Escape, or a real move into another control should finish it. The mask should refuse text the cell cannot store, and this behaviour should be covered by a test.

Today the roster page creates a plain QLineEdit on the grid and filters its events itself. It builds a validator from the cell's edit mask in a local helper, ExpressionMasque. None of this is reusable by other pages, and how the entry ends depends on whatever the page's filter catches. I am moving this into the grid control file as an editor class owned by the grid, the class the test calls TEditeurCellule. Ouvre takes the cell, the text and a mask pattern. It refuses to open when the starting text does not match the anchored pattern, so a letter cannot start a numeric cell. Tab, Backtab, Return/Enter and Escape are intercepted in event(), before QLineEdit or focus chaining sees them. Each reports a distinct end reason through an OnFin callback. With no callback set, the editor just closes. A focus-out ends the entry unless the reason is an active-window change or a popup. Ferme gives the focus back to the grid, so the next keys do not land in another control and run commands there.

The test must pin down several things. A refused first key opens nothing and leaves no entry under way. Typed characters the mask rejects are dropped: "2x3" on "1" gives "12". Each of the four keys yields its own end reason, and the editor is closed afterwards when the callback calls Ferme. The roster page then switches to the new editor with a FinSaisie handler. The mask conversion probably moves to the page's callers and still needs a look.